The text fixtures we generate for the scanner and font tests cover only standard fonts, Type 3 and ordinary content streams. They miss two things real PDFs do all the time. The first is simple fonts with embedded Type 1 or CFF programs and no encoding in the dictionary, where the codes (TeX-style ligatures, Greek letters) mean only what the program's own encoding says. The second is forms whose visible text lives only in annotation appearances, some of them hidden, rotated or missing. We need named fixtures for both so that search can be tested against them.

The header declares each text fixture as an inline constexpr file name, with a comment saying what the fixture contains and where. Tests open the fixtures by those names. There is nothing yet for embedded font programs or for annotation-drawn text, so the scanner tests I want to write have no file to open. I need two more names, kTextEmbedded and kTextForm, declared next to the others and listed by textFixtureNames, which probably still needs a look to confirm it picks them up. The writers in the fixture source also have to produce the files.

The comments matter as much as the names, because the tests assert exact counts and rectangles against them. For the embedded fixture I spell out TeX's layout: "fi" at 12, "ffi" at 14, alpha at 0xA1, pi at 0xB0. I also say which font sits on which page. E1 is the Type 1 program in FontFile, symbolic. E3 is the same program with Differences [65 /alpha] and no base encoding, so the rest of its codes still come from the program. E2 is CFF in FontFile3/Type1C with a supplement mapping 0xF0 to alpha as well. A reader can then see why alpha matches twice on each page, while "both α and π" matches only on page 1.

For the form fixture I list every annotation with its rectangle and value. That includes the field the page content draws again, which should still be found only once, and the turned Date field with its matrix. The Hidden and NoView fields must yield nothing. Two fields have no usable appearance: one names states but not its current one, and one has no appearance at all. Readers build those from the value, so search should still find them. The heading in the content must not run on into field text, and the tests check that with phrases like "address Musterstadt" returning zero.